The properties dialog does not reopen where the operator left it. Each time it is opened it creeps a little away from its last position, and if the saved position is no longer on any screen (for example after a monitor is unplugged) the dialog can open out of reach. It should reopen exactly where it was closed, every time, and fall back to a visible spot when the saved place is on no screen.

Today MostrarPropiedades moves the FrmProp dialog to the stored lugarVentana with move(). After exec() it saves dialogo.pos(). pos() and move() refer to the frame's corner, and window managers report that corner differently from how they place it. So every open and close cycle shifts the saved point by the decoration offset, and the dialog creeps. Nothing checks the stored point against the screens either, so a stale point puts the dialog off-screen. I'll work with the inside geometry instead. FrmProp overrides done() to record geometry().topLeft() while the dialog is still shown, and exposes that as lugarAlCerrar(). On open, I set the geometry at the saved point with the sizeHint, so the stored and applied coordinates share one frame of reference. Reading pos() after exec() would not help, because the frame offset is the problem.

Before using the saved point, I require a strip the dialog's width and 30 pixels tall at that point, standing for the title bar, to be contained in some screen's availableGeometry. Otherwise the dialog is left where Qt places it by default. The minimized check before saving stays. The test should open the dialog three times with a saved on-screen point and with a point at -5000,-5000. It should check that the first position equals the saved point when it is used, and that it lies on the primary screen. It should also check that the later opens repeat the first position and that the preference ends up holding it.